Reading a named argument from a UPnP action request only works through the request wrapper. Code that already holds the request's XML document, and tests that build one by hand, cannot reuse that lookup. The same lookup should work on any parsed document and give the same results.

Today `ActionRequest::argument` fetches the document with `UpnpActionRequest_get_ActionRequest` and finds elements by tag name. It takes the first match, joins the values of that element's text-node children through `text()`, and frees the node list. Because all of this sits inside the wrapper, it can only be exercised with a live stack request. I want to move the body into the XML helpers next to `elementText` and `childElement`, as a free function that takes an `IXML_Document*`. `argument` then becomes a one-line delegate, and a new `document()` accessor exposes the raw document.

I don't reuse `elementText`, because I haven't checked that it keeps the same semantics. Those semantics are: only text children count, and their values are concatenated. `text()` is probably local to the wrapper file, so in the moved code I check for a null node value inline. The wrapper file then needs to include `XmlDocument.h`.

The edge cases must keep returning an empty string: a null document, a null node list, no matching element, and an element with no children. A test should parse documents with `XmlDocument::parse` and pin down several things. The first duplicate element wins. Several text nodes are joined. Child elements are ignored. A missing name returns "". A null document returns "".